The history files grow without bound. Today the app loads every task and mapping at once, and the sync summary counts only what is loaded. The app should load just the newest records and still report the true total of history entries. The list shown right after a migration should follow the same limit.

Today MigrationItemRun::execute puts the finished task at the front of the in-memory history task list and publishes that list. The list grows by one entry each time. The summary text counts taskCount(). The reader now keeps only the newest kRecentLimit tasks and separately publishes taskCount as the total in the file. So the optimistic prepend has to respect that limit: once the list is over kRecentLimit, I drop the oldest entry at the end. I also bump taskCount by one so the "history entries" number moves straight away.

I could call the reader's reload here instead. But that reload is asynchronous now, and a comment should say the batch-end reload replaces this provisional state anyway. Edge case: the list starts exactly at the limit, so one drop is enough. A test should cover that the count goes up, the list stays at or under the limit, and the new task comes first.